When the concentration calculator is opened for a reagent that has no formula, it is unclear whether the molar mass the user types is really the one used. The formula box should stay locked, the molar mass box should be editable, and computed masses should use the typed value.

The concentration calculator has tests for standalone use and for unit codes, but none for the non-standalone case where the reagent comes without a formula. In that mode, with m_standalone set to 0, the dialog should lock kFormulaBox, since the formula belongs to the reagent, yet leave kMolarMassBox editable so the user can give a molar mass by hand. If a formula-driven recompute ran on an empty formula, it could probably overwrite or zero m_M. I add a test rather than change behaviour blindly, and the dialog code still needs a look in case the test fails.

The test creates the dialog with no formula and checks which boxes are enabled. It types 50 into the molar mass box and 0.2 into the moles box, then expects m_M.value to be 50 and m_mass.value to be 10. That ties the typed value to the product. I put the test in its own anonymous namespace after the existing one, as the ideal gas tests do for their reagent case.